The command-line tool's `com` command can only ask the old computer player, at levels 1 to 3, what it would do on a recorded position. The new search engine has no way in from the command line, so nobody can see or check its choices on a real game record. I want `com` to accept level 4, meaning the search engine, with a thinking time per move in milliseconds that the user can set and that defaults to one second. The answer should keep the same JSON shape as the other levels. The time setting must be refused for any other level and for nonsense values. `selfplay` stays at levels 1 to 3.

Today parseOptions handles `--level` in a single branch shared by `com` and `selfplay`, and that branch accepts 1 to 3. There is no time option at all. comLine takes only a level, sets it on the game state and runs comSearch. So the engine, which has its own bestMove taking a position and a budget, cannot be reached from the CLI. The fix has two parts. The option parser has to allow level 4 for `com` only, and the time budget has to reach comLine.

I split the `--level` branch in two. `com` accepts 1 to 4 and its error message names 4. `selfplay` keeps 1 to 3, because it drives games through the old player and I don't want to extend it here. I could have widened the shared branch and rejected level 4 for selfplay afterwards, but two branches keep each message honest. `--time` is parsed with parseNumber over 1 to 600'000, so zero or a negative budget is refused. A flag records that it was given. After the loop, I reject `--time` unless the level is 4, since silently ignoring a budget that levels 1 to 3 never use would mislead. I do the check after the loop so the order of `--time` and `--level` doesn't matter. Options gets a timeMs field defaulting to 1000, and the usage text states that default.

Elsewhere, main passes options.timeMs to comLine. comLine gains a defaulted timeMs parameter and, at level 4, answers through a separate engineLine. That function builds the engine position with black to move, since black is the computer. It writes the move on the chosen board in the existing BestMove shape and writes null for the other board. It sets "board" to that board, or null if nothing is found. The engine score is divided by 100 so it reads like the old scores. That scale is my assumption about the engine's units and needs a look.

The test should run `com --level 4 --time 50` on several moves of the golden record. It should check that the exit status is 0, that exactly one line comes back, that the other board is null, and that the reported from and to squares match one of black's legal moves on that board, using divide at depth 1. It should also pin down that these are refused with status 2: `--level 3 --time 50`, `--level 5`, and `--time 0`.